The command-line apply and verify commands no longer act like the installer. When the game file is only found by searching below the chosen folder, the installer puts the files into the folder that holds the game file, but apply still writes into the folder the user typed. Apply also skips undoing a killed earlier install. A payload whose contents are not the signed ones is reported as an ordinary extraction failure. Apply should use the installer's folder, undo leftovers first, refuse altered payloads with their own exit code, and state the folder's real state. Verify should say where files go and whether an interrupted install left a journal.

Right now `RunVerify` checks both records with `CheckRecord`, prints them, and accepts the folder when either one is `RecordCheck::Match`. `RunApply` checks the primary record and checks the alternate only when the primary fails, using nested ifs. It then extracts into `options.gameFolder`. On failure it prints that files written before the failure stay in that folder. `RecordOutcome` keeps the found path but not the record's relative path. That means neither command can work out which folder actually holds the game file when the search located it somewhere other than folder plus relative path.

The installer side has moved ahead. `VerifyGameFolder` now gives back an extraction folder computed by `ExtractionFolderFor` from the chosen folder, the found path, and the relative path. Extraction is journaled, so a failure leaves the folder as it was. Each entry is also checked against the patch signature. This tool exists to reproduce the installer's decisions from the command line, so it has to follow all three changes. If it doesn't, apply will write into a different folder than the installer would, and its messages will describe behaviour that no longer happens.

I won't call `VerifyGameFolder` directly. It only returns a bool and the folder, while verify has to explain both records, and each record should be located and hashed once. So I'll keep `relativePath` in `RecordOutcome` and add a small helper that works on outcomes already checked. It takes the primary first, then the alternate, and passes the match through `ExtractionFolderFor`, so the rule stays in one place. In apply, the alternate stays default-constructed when the primary matches. Its default check is `KeyMissing`, so the helper skips it. On the wrong-folder path both records have really been checked, which makes printing them there correct. The order and the lazy alternate check stay the same as before, only flattened.

Apply has to call `RecoverGameFolder` on the chosen folder before any record is checked, because a killed run could have left a record's file half replaced. `ExtractPayload` gets the extraction folder and a `notSigned` out flag. A signature refusal logs "damaged patch", returns `kExitSignature`, and says the folder is left as it was before. A plain failure now says the same thing about the folder instead of claiming files stay, and success names the extraction folder. I still need to check whether recovering only the chosen folder also covers a journal left in a subfolder that an earlier run extracted into.

Verify prints an extra line when the extraction folder differs from the chosen folder. It also looks for a leftover journal, first in the chosen folder and then, only when the folder is accepted, in the extraction folder, and names its path with `kJournalFileName`. Without acceptance there is no extraction folder to look in, and that's why the check is guarded. This file needs the journal header, and the nested ifs in apply go away.

Tests should cover these cases. `ExtractionFolderFor` should return the chosen folder when the file is at folder plus relative path, when the relative path is longer than what lies below the chosen folder, and when the segments don't match. It should return the holding folder when they do match, ignoring A-Z case and "." segments. Verify's output should name a nested target folder and a leftover journal. Apply against an altered payload should exit with the signature code and leave the folder unchanged. Apply after a simulated interrupted run should restore the folder before verifying. And a wrong folder should still print both records and exit with the wrong-folder code.